Under a locale that writes decimals with a comma, such as de_DE, the desktop shell produces broken numbers. Window colours come out as "rgba(r,g,b,0,500000)", which CSS cannot read, and other numbers the program writes (prompts, JSON, headers) may also pick up the comma. Whatever the user's locale, these numbers should always use the "C" form.

In Run, gtk_init_check initialises GTK, and GTK applies the whole locale from the environment, LC_NUMERIC included. After that, anything that formats a real through the C library follows the user's locale. CssColour builds the alpha part with std::to_string(c.A / 255.0). That goes through printf-style formatting, so under a comma locale the alpha becomes "0,5…" and breaks the rgba() list. I will reset LC_NUMERIC to "C" straight after gtk_init_check succeeds, which needs the clocale header. Text categories stay as they are, so translations and input are unaffected, and everything the program writes as numbers returns to the dot form.

I also want CssColour not to depend on the global locale. For the alpha I will use core::json::FormatReal, which is probably locale-independent, with "1" as the fallback if it returns nothing. The integer channels are fine with std::to_string. A test should build a colour under a comma LC_NUMERIC and check that a dot appears in the alpha.